Restoring the main window from maximised does not reliably bring it back to its normal size. When the contents set their minimum width from the width announced while maximised, for example the right column, that minimum is still in force when the window is resized down. The window then stays nearly screen-wide. Separately, on small screens the normal and tool geometries can extend past the usable part of the screen, such as under a taskbar. After restoring, the window should land exactly at its normal geometry, and it should always sit within the available screen area.

Today, `toggleMaximized` handles the un-maximise path by calling `showNormal`, resizing to `frameless::restoredGeometry(screen)`, and only then calling `followUp` with the new width, before moving. The contents react to `frameRightMinimumChanged` by raising their own minimum. While the window is maximised, that minimum is close to the screen width. So the resize is clamped by a minimum that has not yet been lowered. The fix is to announce the new width first and resize after it, so the contents drop their minimum before the size is applied. Raising the window's own minimum or forcing a geometry would only fight the layout.

The normal geometry also ignores the screen's available area. I want a pure helper, `frameless::fitInside`, placed next to `restoredGeometry` and `toolGeometry`. It shrinks the wanted rect to the area's size and clamps its position into the area, and it leaves the rect untouched when it already fits. If the area is invalid, for example when there is no primary screen, it returns the rect as is. I'll use it for the restored geometry, through a shared `normalGeometry` that the main window's constructor also uses, and for `placeTool`.

The tests need to pin down several things. For `fitInside`: a rect that fits comes back unchanged; one too tall is moved up, with its top going from 128 to 28 in a 728-high area; an oversized rect becomes the area itself; and an area offset by 40 at the top still leaves a fitting rect alone. In `maximiseToggle`, I'll connect a handler that sets the window's minimum width from the announced width, the way the right column behaves. The test then checks that after restoring, `geometry()` equals `restoredGeometry(screen)`. That comparison holds where the restored rect fits the test screen's available area.